Settings files are slow to update when many entries change together. Each read or write of an entry reads the whole file again, and each write replaces the file. The first start in a language writes some five hundred tooltip entries. Saving the inputs writes up to 121 entries. The edit-info stamp writes two more. In every case the same file is rewritten once per entry.

Such a run of entries to one file should read the file once and replace it once. The file left behind must be byte for byte what writing each entry on its own would leave.

Right now every ini access in Environment goes straight to the file. LoadIniString and LoadIniBoolean call ini::ReadString, LoadIniInteger calls ini::ReadInt, and SaveIni calls ini::WriteString. Each of these reads the whole file anew, and a write replaces the file atomically. That is correct for one entry. For the tooltip walk in LoadToolTipTexts, the switch-key loop in Editor::WriteInputs, and even the two stamps in WriteEditInfo, it means one full read and one full replacement per entry. The cost grows with the file size times the number of entries.

I want a scope that collects the accesses to one file. While it is open, Environment's load and save calls for that file go to an in-memory batch instead of the disk. Closing it with Commit writes everything in a single replacement. The scope needs to reach Environment's private state, so I give Environment an optional ini::Batch and a BatchFor(file) helper. BatchFor returns the batch only when the batch's File() matches the requested path. Any other file still goes through the plain ini functions one call at a time.

I could instead give the callers a bulk write that takes a list of entries. I prefer the batch because these loops interleave reads with writes. LoadToolTipTexts reads a text and writes a placeholder when the text is missing. A later read in the same run must see the earlier write, which a write-only list cannot offer. The ini layer already has ApplyWrite as a pure edit over optional contents. If I split out StringValue and IntValue from the read functions, the batch can apply the same edits and the same value rules to its buffer. That keeps the final bytes and the values returned identical to doing it one at a time.

There are a few edge cases. The file may not exist yet, and the batch has to start from "no file" just as ApplyWrite would. Inside the batch, SaveIni's return value only reflects the in-memory edit. A real write failure shows up at Commit, so callers have to decide what to do with that result. In WriteEditInfo I open the batch on GetCFGPath before writing either stamp. Its comment says that a missing file ends the program there, before either entry is written. I call Commit after the second write. Matching is by exact path string, so a path spelled differently for the same file bypasses the batch. That is probably harmless, but it is worth keeping in mind.

A test should pin down the byte-for-byte promise. Run LoadToolTipTexts once with the batch in effect. Run it again with a batch open on an unrelated file, which forces one write at a time. Do this with no settings file and with an existing one. The resulting file bytes, the captions and tooltips shown, and the zero reported failures should all match between the two runs.